The engine driver exposes its raw state block as a public member, so the game code and its tests reach straight into header fields such as the move number. That ties everything to the block's layout. Everything outside the driver should use the driver's own accessors, while the driver's tests can still inspect the block.

Right now `TEngineDriver::Block` is a public const unique_ptr to the `StateBlock`. The game tests read `game.Driver().Block->header.move_number` directly, and the driver and planning tests write position text, move text and depth limits straight into the header. The block is shared with the search thread, so letting any caller poke at it makes it hard to reason about who touches it and when. I'm moving `Block` into the private section and adding narrow accessors: `SetPosition`, `PositionText`, `MoveText`, `ClearMoveText`, `BestScore` and `FoundMate`. The text getters bound their read with strnlen so a missing terminator can't run past the array.

For this game test I only need the move number, so the assertions switch to `MoveNumber()`. I'm assuming that already exists next to `SetMoveNumber`, but I still need to confirm it. I could have exposed every header field through getters. Instead, the low-level driver and planning tests get a friend `TEngineDriverProbe` that hands them the block, which keeps their field-level checks intact. The tests should still show the move number at 1 after the engine's reply and 0 after a stopped search.